Hosts can't ask our editor view which parameter sits under a screen point, so features like "show automation for the control under the mouse" or context menus for a parameter do nothing with our plug-ins. The view should answer that query for bound controls.

Today the editor, VST3Editor, derives from EditorView and acts as root controller, binding controls whose tags are edit-controller parameters. It exposes nothing beyond IPlugView-style calls like onWheel, so a host that queries for IParameterFinder gets nothing. I want the editor to implement IParameterFinder and to answer that query through DEFINE_INTERFACES chained to EditorView, while reusing EditorView's reference counting. For the lookup itself I let the delegate answer first, so custom views can map points themselves. Otherwise I take the deepest view at the point and walk up the parents until I hit a control with a parameter binding. Walking up means a point on a child of a bound control still finds the control.

Edge cases: with no frame, the answer is kResultFalse. A point over empty space is false. A control bound to nothing, like the panel's switch, must also be false rather than reporting its raw tag. The test opens the editor, queries through FUnknownPtr and pins down all of these cases but the missing frame: the gain and frequency controls at known points, an empty point, and the unbound switch.